Choosing the compose-message menu item while the mail poll and the mail-mark timer are running can open message windows on top of the composing window as it loads. That happens whenever a box appears during loading, for example when the template list cannot be read. Neither timer should fire until the window closes, and both should run again afterwards.

Today mnuMassage_Click runs its checks, then constructs frmMailSend and hands it to runDialog. Timer1 (the poll) and Timer2 (the mail mark, active when ini key 39 is "1") are still running while the dialog's constructor loads its data. If loading shows a message box, such as an error for an unreadable template.ini, that box's event loop lets window messages run. A poll tick can then open message windows over the half-loaded composer. My guess is that runDialog pauses the timers only once the dialog is shown, which is too late. That still needs a look. The fix is to call pauseMessageTimers in mnuMassage_Click before frmMailSend is constructed, so the pause covers loading too. I rely on the existing resume after the dialog closes, which I also have to confirm.

The test should start both timers and make template.ini a directory so loading raises one box. In that box's onShow it records whether either timer was active. A queued singleShot closes the modal dialog. The test then checks for exactly one box, both timers stopped during it, and both active again after closing.